The map compiler's light stage ignores the shader keyword "q3map_lightmapBrightness". A shader can declare it to scale the light baked into its faces' lightmaps, for example 0.5 to keep half. Today such faces come out exactly as bright as any other face in the same light. Maps written for the original tools that darken or brighten particular surfaces this way therefore look wrong. The compiler should read the keyword from each shader and multiply the stored light of that shader's faces by the value. A test should show that a face lit by the sun keeps about half its light under a 0.5 factor.

Shader parsing fills a `ShaderInfo` with many per-shader q3map settings, such as terrain, invert and offset, but it has no brightness factor. The light stage works from `LightSettings`, which `addSkyLights` fills per surface with sky faces and sky glow. Nothing there says that one surface should store less light than it receives, so a "q3map_lightmapBrightness" line is ignored.

I plan to add a `lightmapBrightness` field to `ShaderInfo`, defaulting to 1, and parse the keyword into it. In `LightSettings` I'll add a per-surface `brightness` vector that `addSkyLights` fills. That function already walks the surfaces and looks up their shaders for the sky data, so it is the natural place. Leaving the vector empty when every factor is 1 keeps the common case cheap and means "all 1". The light code then multiplies a surface's stored light by its factor. I want to scale the stored value, not the light sources, so that neighbours and any bounce are untouched. Where exactly the multiply sits in the light pass still needs a look. It must come before clamping or overbright encoding, or the halving will be skewed near saturation.

For the test I'll extend the existing sun test rather than write a new one. The `_sun` light entity case already has a room that is half sky. I'll add two 16-unit-high steps on the sunlit side, one in `halvex/floor` and one in a new `test/dim` shader with the factor 0.5. The test helper `floorLuxel` only finds faces at z 0, so it needs an optional height to match the step tops at 16.

The test should check that the plain step is clearly lit, with its red luxel above 30, so the comparison means something. It should then check that the dim step comes out at about half the plain one. I'll allow a tolerance of a tenth plus 2 for rounding. Both steps lie under the open sky and at the same height, so the shader factor should be the only difference between them.